When a binary file sits where the settings file should be, the program reads it as settings. It takes any key=value text it finds among the bytes, and the next save appends to the junk. Such a file should be treated as empty, and the next save should replace it whole.

Today the TIniFile constructor finds the existing file and passes its raw bytes straight to Rep::Parse. Stray "[section]" and "key=value" fragments inside a binary file therefore become settings. Because the parsed content stays as the base that later writes keep, saving leaves the binary bytes in the file and adds to them. I want a simple gate before parsing. If the bytes contain any control character below 0x20 other than tab, LF, CR, VT or FF, I treat the file as empty. An empty parse means the next write produces a clean file.

I check control bytes rather than UTF-8 validity because settings may be in a single-byte code page, so high bytes must stay allowed. An empty file passes trivially. The test should load a binary file that holds a "[WI] C0=5" among binary bytes. It should confirm the settings read back as the defaults, and that saving the file yields exactly what a fresh file would.